The object record carries rest-pose names, scratch values and pose pointers that no per-frame walk reads. This doubles its size and the memory pages touched when walking thousands of objects. The record should be slimmed so every frame does less memory work, while the level files still save each object's scale value exactly as before.

The level text writers, LevelPersonText and LevelModelsText, print each object's scale as h->tempf[0] after its position and angles. The person line also carries team, type and ID. The move takes tempf and its neighbours out of human_being into a separately owned human_being_extra, reached through the extra member. So these writers have to read h->extra->tempf[0] instead. I only read here, but the writers get a non-const h, so the mutable arrow runs. It probably creates an all-zero record for an object that never had one. That wastes an allocation but still writes 0, as the old zeroed field did.

The byte-for-byte save test, which sets a->extra->tempf[0] to 150, should keep the output unchanged. That includes the value and its %f formatting, for both level persons and level models. Other readers and writers of tempf, such as the state dump and the loaders, probably need the same rename, and that needs a look.